Hardcopy output breaks when a filled ellipse or sector is very large or sits far outside the plot area. Page coordinates are made with plain integer truncation, so huge values overflow or wrap, and a metafile ellipse or pie whose coordinates do not fit in 16-bit words is clamped out of shape. Such shapes should instead come out as the visible part, cut at the area's edges.

Right now PageUnitsX and PageUnitsDownY turn scaled floats into ints with static_cast. The metafile and printer drivers each have their own radiusX and radiusY helpers doing the same cast, and each clip() repeats the clip-rectangle arithmetic, adding 0.99f to the far edges. If a shape's centre lies tens of thousands of units off the page, that cast is not bounded. I am routing every conversion through base::wholeCoordinate so that all page coordinates round the same way. I am also moving the shared pieces into this file: PageRadii returns both radii, with y scaled by hardcopyScaleY, and PageClipRect returns the clip rectangle. That removes the duplicated radius helpers and clip arithmetic from both drivers and keeps them from drifting apart.

Both drivers also need to use these helpers. The metafile fill needs more than that: when a request 5 or 13 ellipse is not within kLargestWord, it should fall through to the polygon path through AreaClippedShape. For outline-only shapes it should set value -1 so the graphics layer draws the outline itself. A test should place a huge circle, and a thin sector of it, with the centre below the area. It should assert that no ellipse element is written, that exactly one polygon is written, and that every corner lies inside the area and on the shape's border.